VLTIMER is now meant to be a four-byte time value for the EE and the tunable tables, so it no longer matches the structure that block storage uses. The test fixtures that build generated C should still declare their timer storage as the block-storage structure, so the generated code keeps compiling and running.

The fixture assembles a C translation unit. It writes the runtime-constant defines, then declares the mr_r, mr_i, mr_b, mr_t and mr_c arrays, then appends the generated header and sources. Today mr_t is declared as VLTIMER[1000]. That has worked because VLTIMER was only a typedef for struct time_event. The header now makes VLTIMER a plain int, a four-byte time value, and its comment says block storage keeps time values as struct time_event. mr_t is the block-storage timer array, so the generated code probably touches its sec and Usec members. If it stays VLTIMER, that code will fail to compile.

I could rename things, but the clearer fix is to name struct time_event directly, so mr_t keeps its current layout. The same declaration also appears in run_generated and needs the same edit. Any other hand-written declarations of mr_t still need a check. A test should compile and run the generated code against these fixtures, so the timer storage type is exercised.